The design-options test sets up its own catalogue, wire table and design record by hand, with DataLoad and ArrayData_PFC_Load. Other tests now use a shared helper that loads the tables. This test should use the same one, so the loading is done and kept up to date in one place.

Right now DesignEntryNames.NameEveryDesignOptionAndSetWhatTheOptionSets builds a CoreCatalogue, a WireTable and a DesignRecord itself. It calls DataLoad(wires) and ArrayData_PFC_Load(catalogue, record), and only the catalogue goes on to AddDesignOptions. That duplicates setup that tests/engine/loaded_tables.h now provides. The model-command test already builds a LoadedTables where it used to build a DesignSession and call LoadDesignTables, and it uses its catalogue. If the loading sequence changes again, hand-rolled copies like this one can drift.

So I include tests/engine/loaded_tables.h, build a const LoadedTables, and pass tables.catalogue. I make it const because this test only reads the catalogue. AddDesignOptions probably takes it by const reference, but I still need to confirm that. The assertions stay the same: every option still needs its entry and sets the same text. The test passing as before is what shows the catalogue loads the same way. The now-unused wire table and record go away.